When the office route saves a document with Save As to a format that is not an ODF text package, the stored file is still checked as a whole ODF package and for dropped pictures or embedded objects. Those checks cannot pass for such output, so the store fails. Only text document and template output, which are ODF packages, should be checked.

Today `store` collects the URL and passes every other argument through. After the office writes to the temporary name, it always calls `verifyWholePackage(temporary)` and then `options_.verifyStored` when that is set, before `commitOutput`. Neither check makes sense unless the filter writes an ODF package. The option's comment is being narrowed to say it checks a stored ODF package, and the batch now wires `package::requireMediaKept` into it.

I'll decide whether the output is a package from the arguments themselves. While looping, a `FilterName` whose string value starts with `Writer8` marks it as one. That prefix match covers the text document filter and, I expect, the template filter whose name extends it; the exact filter names are worth confirming. When the flag is unset, both checks are skipped and the file is committed as before. A missing FilterName therefore skips the checks too, which I should note. The new guard test stores with `Writer8` and expects the picture-dropped failure message with no file left in the output folder. A test that stores with a non-ODF filter and still gets its output would be good to add.